Several dialog files each carry their own copy of the same small helpers: locating a child control's rectangle in dialog coordinates, reading a bitmap's size, and stretch-drawing an owner-drawn button face. The copies are already drifting apart. One shared version should serve every dialog, with unchanged on-screen behaviour.

In this dialog, a local control_rect calls GetWindowRect on the child found by GetDlgItem, then MapWindowPoints from screen to dialog coordinates. on_init uses it for logger_area and progress_area. Another dialog defines an almost identical control_rect. The same kind of repetition appears elsewhere: a bitmap_size helper, inline GetObjectW blocks, and three hand-written CreateCompatibleDC/StretchBlt sequences. I plan to move these into shared helpers. They are child_rect, bitmap_size and stretch_bitmap, declared in a common header that this file probably already includes, or must include.

I could keep a file-local control_rect and just rename it, but that leaves the duplication in place. The shared child_rect has to behave exactly like the old copies, including mapping the zeroed rect into dialog coordinates when the control is missing. A test should check that logger_area and progress_area still match the controls' positions in client coordinates after init. The draw code should still skip a null face and still return TRUE.